Several terminal test files each carry their own hand-written raw-socket listener. This one has a class that takes a port away from the console; the link-command tests have another that plays the remote bridge server. Each pulls in the POSIX socket headers and repeats the bind/listen boilerplate, and the command tests also copy the same "reply without the echo" helper. The tests should share one listener helper and one reply helper, so that a fix to how a test holds a port is made once. The held-port and retry tests should behave exactly as they do now.

Today this file defines `HeldPort`, a small RAII wrapper that opens a TCP socket, sets `SO_REUSEADDR`, binds it to `INADDR_ANY` on a given port and listens with a backlog of 1. It records whether bind and listen both succeeded in `Held()`, and it closes the socket in `Release()` and in the destructor. Three tests use it to stand in for "another program" on a port: the fallback test, the test where neither port can be had, and the start-up retry test. The link-command tests have a near twin, `RemoteServer`. It binds to loopback on an ephemeral port and reports that port through `getsockname`. Both helpers are private to their files, and both drag in the arpa/netinet/sys/socket/unistd headers.

I want a single `TestListener` that both files can use, reachable through the fixture header they already include. It needs two shapes. One takes a fixed port and reports `Held()`, for this file. The other has no argument and exposes `Port()`, for the remote-server role. With that in place I can drop the socket headers here and change the four declarations to `TestListener`. The test bodies stay as they are. The shared helper has to keep the properties these tests rely on. The first is `SO_REUSEADDR`, so that an earlier listener's TIME_WAIT connections do not make `Held()` false. The second is binding so that the terminal's own listener on that port really fails. The old helper bound to `INADDR_ANY`, so I need to check that the shared one still collides with the terminal's bind. If any test in this file calls `Release()`, the shared helper must offer it too.

While I'm consolidating, the `Reply` member is copied word for word in the link, channel and store command tests. It moves into `TerminalTest` as `ReplyOf(client, line)`, which still checks the echo with `EXPECT_EQ`. Because it calls `std::min`, the fixture header gains `<algorithm>`. Separately, the console socket gets `SetNoDelay(true)` on connect, so that echoes go out at once instead of waiting for the peer's ACK. That should help these read-through-the-prompt tests stay prompt.

Nothing new needs testing here, since this is a refactor of test support. The existing tests have to keep passing unchanged. `ASSERT_TRUE(other.Held())` and `ASSERT_TRUE(old.Held())` should still pass, the fallback to the previous port should still happen, and `Server.Active()` should still be false after the retry interval while both ports are held.